The diff command's options (revisions or dates, keyword mode, recursion, whitespace and blank-line switches) turn into server argument lines, but nothing checks which lines come out or in what order. Nothing checks either that a revision which could break the protocol is refused. A typo or reordering could send the server the wrong request, or let a value with a newline inject extra lines. I want the argument lines pinned down for the typical choices, including when a second base-retrieval pass happens. I also want malformed revisions rejected with an alert and no job built.

The diff path builds its jobs from a diff choice through MakeDiffJobs, which fills an SDiffJobs holding the diff job, an optional base job and a retrieveBase flag. The DiffTest fixture exercises whole diffs against a sandbox, but nothing pins the exact argument lines. That leaves the order and the rules for rewriting revisions checked only indirectly, if at all. I want a plain test, with no fixture, that reads the job's lines back and compares them to literal expectations.

To read the lines I need a small helper that walks AskLine from index zero until it returns a null line and collects the text into strings. It should tolerate a null job so that a missing base job compares equal to an empty list. Comparing whole vectors gives a readable failure that shows both order and content at once.

The cases follow from the rules I care about. An empty choice means the working file against its base, so it should produce no arguments and no base pass. A choice with only a second revision should be treated as the first one, giving "-D" and the value, with no base pass. The full case sets the whitespace switches, old-value keyword mode (kKWOldValue, which is why the typers header is needed), non-recursive mode, a tag and a date. The expected diff lines are the three ignore switches, then -ko, -l, -r rel1, and -D with the date. The base pass carries only -ko, -l and the second revision. I keep the cases in a table with a description so each failure names its case.

Bad input matters just as much. A value starting with a dash would be read as an option ("-kb"). A value with an embedded newline would start a new protocol line, and a tab is also refused. Each must make MakeDiffJobs return false and leave the diff job null. Those failures raise an alert, so I install a scripted alert sink with StAlertSink for that loop. That keeps the test from blocking on a dialog.